In the DOM backend, a direct move that puts an object under a parent with subtypes or instances gives each of those derived objects a copy only where an existing inherited copy is carried there. Derived objects that receive no carried copy end up with no copy of the moved object at all. The move should leave every object derived from the new parent with a copy, as the static backend does. Backends must agree on where copies land and on what the tree looks like after a move.

Today `moveTo` walks the moved object and its inherited copies on its own stack. Each copy goes into the copy of the new parent that holds its primarily derived root, and a copy with nowhere to go is deleted. Nothing is created for derived objects of the new parent that nothing landed in. `checkCopiesTheMoveMakes` already validates the copies such a move would make, so the refusal side exists but the making side does not. The `keptSubtypes`/`keptInstances` sets, local to `moveTo` and shared by the whole walk, can't tell which object's copies landed where. So each frame gets a shared set of its own landings, plus the set from the frame it copies. After placing an object in a direct move, I call a new private `copyIntoCopiesOf(parent, landed, childRole)` on it, which makes a fresh copy in each derived object of the parent that is missing from `landed`.

The landing rule is being shared as `landingOfCopy` in the header renamed from child_lists.h to tree_moves.h. That rule prefers R itself, or R's own copy of the new parent, over the object around R. This matters for moves inside the archetype. So the comment on `checkKeepsItsChildren` must point at tree_moves.h. Tests should pin down four things:
- A move into a parent with a subtype and an instance where the object had no copies gives each of them a copy.
- A partial landing gets copies only in the missing places.
- A move within an archetype keeps existing copies and does not duplicate them.
- The DOM and static backends produce the same results.